Once the game fences itself in with Landlock, the toolkit's first writes at start-up are refused, and two things go wrong. Without XDG_RUNTIME_DIR, Qt cannot make its fallback runtime folder in the temporary folder, so it warns. Fontconfig cannot write its cache of fonts that have none yet, such as the player's own fonts, so it reads every font file again at every start. The fence should cost neither: no extra warning, and a font cache that persists across starts.

Today `fenceIn` returns early when `abi` is below 1. Otherwise it goes straight to building the fence, so that from then on the process creates and writes files only beneath the settings folder. The toolkit has not started yet at that point. Its later writes land outside that folder. Fontconfig writes its cache under ~/.cache/fontconfig or wherever its configuration says. Qt puts its runtime folder under the temporary folder when XDG_RUNTIME_DIR is empty. Both of those writes are refused.

Widening the fence to let those folders in would give up what the fence is for. Instead, I do the writes first. I call `FcInit` while writes are still free, so fontconfig loads and caches its fonts then, and the toolkit later takes those already loaded fonts. I look `FcInit` up with `dlsym(RTLD_DEFAULT, ...)` rather than linking to it, because the toolkit is what brings the library in. A toolkit without fontconfig then simply leaves nothing to do. The runtime folder comes from asking `QStandardPaths` for `RuntimeLocation`. Qt warns each time it falls back to a default, so I silence the message handler for that one call only. The later ask still warns once, which matches an unfenced start. This all runs only when a fence is really built, so `abi` 0 does none of it. The header comment needs to say so.

The test should run the built game in a private home with no XDG_RUNTIME_DIR. It should use a fonts.conf that lists only a copied font folder and a cache folder of its own, because for root fontconfig would otherwise cache in the system folder. The test then checks that no runtime warning appears and that the font cache exists after the run.